The summary-query tests (weighted average rate, total residual debt, this month's instalments) run only against the SQLite archive. The program can now also keep its archive on a PostgreSQL server, so these queries have to give the same answers there: the same zeros on an empty archive, the same weighting by today's residual debt, half-open month boundaries, the buy-out row closing a finished contract, and nothing counted before a contract starts. Every one of these cases should run on each engine. The PostgreSQL cases skip when no test server is configured, and they fail when the server is required.

Today the file has one plain TEST, SummaryQueries.EmptyArchiveGivesZerosAndNoRows, and a TEST_F fixture, SummaryWithContracts. The fixture builds a ScopedToday fixed at 20/03/2024, a default TempArchive, a Database opened from it, RecordingMessageBoxes and a ContractStore. A default TempArchive is always a copy of the pristine SQLite file. So WeightedAverageRate, TotalResidualDebt and InstalmentsThisMonth are never checked against the other engine, even though their SQL, and especially the date comparisons and the qryRLeaMese view, is exactly the kind of thing that can behave differently there.

The archive fixture now exposes Engine, kEngines and EngineName, and TempArchive takes an engine in its constructor. The store tests show the pattern to follow: a TestWithParam<Engine> suite, INSTANTIATE_TEST_SUITE_P(Engines, …, kEngines, EngineName), and QP_REQUIRE_ARCHIVE in SetUp so that PostgreSQL cases skip, or fail when required, if no server is available. I turn SummaryQueries into a parameterized class so the one-off test becomes a TEST_P. SummaryWithContracts becomes TestWithParam<Engine>, and its TempArchive member is built from GetParam(). GetParam() is usable during member initialisation, and the store suite already relies on this by calling it from a constructor. Every TEST_F then becomes TEST_P.

One ordering detail matters. Database db = archive.Open() is a member initialiser, so it runs before SetUp. If the server is missing, Open happens before QP_REQUIRE_ARCHIVE gets a chance to skip. I need to check that Open on an unavailable archive gives back a harmless Database rather than aborting. The store fixture has the same shape, a TempArchive member followed by SetUp, and probably a db member too, so I expect this to be already handled. It still needs a look. In the standalone test the order is simple: I construct the archive, require it, and only then open.

I considered splitting the suites, keeping SQLite-only tests apart the way SqliteStorageTest does for stored value types. Nothing here is about storage types, though. Every case states behaviour the user sees, so each one should hold on both engines. MonthViewWithoutContractIdsGivesIdZero deserves a second thought. It drops the qryRLeaMese view and recreates it without contract IDs, using SQL passed to db.Execute. That SQL has to be valid on both engines. If it relies on SQLite-only syntax or bracketed identifiers, that is a real finding rather than a reason to exclude the case, and I should check how the connection layer translates such statements before deciding anything.

The edge cases stay the same on both engines. MonthBoundariesAreHalfOpen puts rows on 29/02/2024 and 01/03/2024. FinishedContractLeavesNoDebtWhateverItsLastInstalmentDrift has a -0,01 "Rata" followed by the "Riscatto" at zero on the same day, which makes it sensitive to row ordering within a day. It also expects an exact 5.5 from EXPECT_DOUBLE_EQ, which is sensitive to how PostgreSQL returns the averaged rate. ContractNotYetStartedCountsNothing nests a second ScopedToday at 31/12/2023. Today is injected through the clock and not read from the server, so this should carry over as it is.

There is nothing else to change in this file beyond the using declaration for Engine. The tests pin down identical results on both engines. With no server configured, the PostgreSQL instantiation of every case should skip rather than fail.